The text layout writes a glyph's character into the output in two places: the single-glyph quick path and the loop over a string. Each also records the glyph in the ring of recent glyphs. The two copies already differ. The quick path handles a pending space and encodes characters beyond ASCII one way, and the string loop does it another way. The fields stored per recent glyph are also copied out by hand in both paths. I want both paths to produce the same bytes and the same recent-glyph records from a single definition, so they cannot drift apart. The quick path must stay inline and cheap.

Today `addQuick` remembers the glyph and then handles a pending `Gap::Space` on `out_` itself. It adds a space unless `out_` is empty or ends in a space or newline. It then pushes ASCII through `appendByte`, a flattened `push_back` wrapper, or sends anything wider to the general `appendUtf8`. The string loop in `addString` does the same job on a raw write pointer `w` into a buffer starting at `begin`. It uses the same space rule, but it encodes anything at or above 0x80 as exactly three bytes, with the comment "the short way's letters beyond ASCII". The ring entries are also filled field by field in both `addString` and `remember`, with x, y, first, length and seq.

I'll pull the pointer version out as a static helper on the layout. It takes the write position, the buffer start, the character and the pending gap, and returns the new end. The string loop then calls it directly. For `addQuick` I grow `out_` by four bytes, write through `out_.data() + used`, and shrink to the returned end. I prefer this to the other obvious option, which is keeping `appendByte` and `appendUtf8` in the quick path. Keeping them would leave two definitions of the short way's spacing and encoding, and that duplication is the thing I'm removing. Once nothing uses `appendByte`, I remove it. Other places in the project may still call it, so I need to search before I remove it.

One thing I have to confirm is that the quick path only ever accepts characters the three-byte form is correct for. Otherwise, sending its non-ASCII characters through the fixed three-byte encoding changes its output. The guard that admits a glyph to the short way decides this. Since the string loop already relies on that form, the same guard probably covers both paths, but I'll check that `addQuick` shares it. If a character between 0x80 and 0x7FF could reach it, it would come out overlong.

The buffer handling needs care. `resize(used + 4)` may reallocate, so I take both `out_.data()` pointers only after it. The argument order in one expression is fine because the resize happens in a separate statement first. The `w > begin` and `w[-1]` check then reads the real last character, since the first `used` bytes are unchanged. An empty output still gets no leading space. The resize zero-fills four bytes each time, which should be cheap next to the old growth path, but it is worth watching in profiles of the per-glyph path.

For the ring, I give `Recent` a small `hold` member that sets position, first character, length and sequence number. Like the old code, it leaves `nextInBucket` alone, because the chain is set when the entry goes into a bucket. `remember` passes the glyph's text size as the length, and the string loop passes 1, as each did before.

A test should feed the same glyphs once through `addQuick` one at a time and once through `addString`, and require identical text. The input should include a gap before a glyph, a gap right after a space or newline, a gap at the very start of the output, and a non-ASCII character the short way admits. The test should also check that the recent-glyph lookups, meaning duplicate detection, still find glyphs placed by either path.